A screen reader handles the numeric labels (the mean, median, mode and trimmed mean) badly. It announces only the quantity's name and leaves out the number. It also treats the label as an adjustable value, so it may offer increase and decrease. Each label should be read as it appears on screen, for example "Mean 8.21", both when it takes focus and when the user reviews the window. It should be plainly read-only, and it should announce only when the displayed text actually changes.

Today TNumLabAccessible registers as StaticText. Its Name is the left text (or an explicit accessibleName) and its Value is DisplayText. It also exposes QAccessibleValueInterface with currentValue, min and max all equal to Value() and a setCurrentValue that does nothing. Screen readers speak a label by its name, so the number goes unheard, and the value interface makes them treat the label as a slider-like control. SetValue also fires a QAccessibleValueChangeEvent on every value change, even when the shown digits stay the same, which happens constantly during a drag. I will drop the value interface entirely. I will add a static Spoken(label) that joins the trimmed left text, display text and right text with single spaces and skips any empty part. I will use it for the default Name and for the text interface. Value stays as DisplayText. The role becomes Client.

SetValue then needs Spoken as well. When QAccessible::isActive(), it records the spoken text before and after the change. Only if they differ does it send a text update plus NameChanged. The LessonSpeech tests must now expect the name to be "<measure> <number>" and valueInterface() to be null. They must also expect text(0,-1) to be the left text, a space, then the display text. An explicit accessibleName still wins.